The setup-stage tests, the wizard tests and the routine generator have drifted from the project's clang-format style. Some lines run past the column limit, includes are out of alphabetical order, and wrapping and literal layout differ from what the formatter produces. So anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, and reviews get noisy. The wanted outcome is that these files are already in the formatter's output form, so a later format pass leaves them alone. No behaviour and no test expectation may change.

The setup tests currently hold several hand-wrapped lines that the formatter would lay out differently. Among them are the long EXPECT_EQ calls comparing LogText() against QStringList literals, the QByteArrayList of codes compared against CodesAfterSave, the raw-string Execute expectation, and the Operator.Events.contains check with a long Cyrillic title. Some lines go past the limit, such as the gauges comparison and the startsWith check with its streamed message. Others are wrapped at points the formatter would not choose. The same holds for the other test file's RestoreEvents helper and check-stage expectations, for the wizard test's include block, which is not in alphabetical order, and for the generator's GenerateSetupRoutine signature and its long jalive and lock-message lines.

The need is consistency rather than a bug. Until the files match the formatter's output, every edit near these lines picks up reformatting the author did not intend. I want to settle all of it once, in a change that holds only formatting, so later behavioural changes show clean diffs.

The awkward part is the adjacent string literals in FakeJob.Messages, such as Cp(u"Копирование") + "\x01" "10" and "A\x01" "50". They are split on purpose. Writing "\x0110" would make the hex escape swallow the following digits, so the pieces have to stay separate tokens. The formatter puts each piece of such a concatenation on its own line, which makes the lists much taller. I could wrap those spots in clang-format off/on, or rebuild the bytes another way. But either choice adds exceptions or touches test data for a cosmetic reason. I prefer to accept the formatter's layout as it is. The literals stay byte-for-byte the same, and the rule stays simple: the formatter's output is the form.

Some edge cases need checking. Where the formatter breaks a long u"" literal, as in the choice-event string and the exit dialog text, the result must be two adjacent u"" literals. Concatenating them gives the same UTF-16 text, including the exact spaces around the break, such as "Выполнение " followed by "последействий". The exit dialog already mixes a u"" literal with an unprefixed one, and standard C++ concatenation allows that. The raw string R"(...)" in the saved-routine expectation cannot be split. It only moves onto its own << line, and its content stays as it is. Some << chains, such as the check-stage expected events, end up with one operand per line. That is only layout, and the order of the appended elements stays the same.

The include reordering in the wizard test moves QGuiApplication, QPainter and QProgressBar into alphabetical positions. These Qt headers should not depend on include order, so this should be harmless, though I will still build to be sure. The generator changes only how its lines wrap. The bytes it emits for jalive, stf and the lock message must match the golden routine exactly, and the test GeneratedRoutineMatchesTheGoldenTextAndIsSavedLineByLine already checks that.

Nothing should need a new test. What pins this down is that the whole existing suite passes unchanged. The golden-routine comparison, the exact event lists, the log texts, the gauge sequences and the operator prompts all have to match as before. A second run of the formatter over these files should produce no further changes, which shows that the layout is now stable.